A unit's profiling program only gets the port's state and cannot tell whether a new OD reading has arrived since its last hand-over. It needs to know. A unit's very first packet also never yields an OD, because the calibration it needs is not loaded yet.

Right now the merge calls FeedProfiling with just the port once the port's queue reaches Eof. The program then has to guess whether Value is fresh. An OD can come along with a status change, a temperature event or a reconnection. It can also come in an earlier packet of the same drain that a status-only packet then follows. So the last port event is not a reliable signal. I'll keep a per-unit set keyed by IDDevice. Register inserts into it whenever DataAvailable holds, and the hand-over erases the entry and passes whether it was there as newOD. Points that are never registered, such as a pending baseline point, are never marked new. The interface, TMainLogic and the fake registrar all need the new parameter.

The first packet is a separate problem. Its frequency can only become an OD after "unit found" loads the calibration, so I'll add FirstPacketOD and hook it to the unit-found callback. It takes the pending frequency from the parser and temporarily sets LastActivity to that packet's time. It runs ODStep and swallows exceptions, as any packet's step would. It registers a data event when the step yields data and no baseline is pending, then restores LastActivity. The test should cover status only, an OD with a status change, an OD with a temperature event, an OD followed by a status packet in the same drain, and a pending baseline point.